The htmlText a field reports does not match what the player reports. Every run is written as its own full FONT tag. Paragraph settings such as margins, indent and leading are dropped on the way out. Bulleted paragraphs never come back as LI. A trailing line break produces an extra empty paragraph. An empty field reports default formatting instead of its own. On input, blockindent, tabstops and kerning are ignored. Scripts that read htmlText, compare it or write it back lose formatting or see different strings. Reading and writing htmlText should round-trip these attributes and report them the way the player does.

Today the reader handles FONT face, size, color and letterspacing, A href and target, and TEXTFORMAT leftmargin, rightmargin, indent and leading. paragraphFormat copies the paragraph-level fields onto every character of the paragraph. The writer, toHtml, splits the text at carriage returns and writes a P ALIGN for each paragraph. Inside it, each run of equal character look gets a complete FONT tag with A, B, I and U inside it, and KERNING is hard-coded to 0. When the text is empty it falls back to a default TextFormat. Its loop keeps going while start <= size, so a text that ends in a break writes one more empty paragraph. That paragraph takes the last character's format.

The writer cannot express what the player does, because it never reports margins, leading or bullets at all. It also flattens everything into sibling FONT tags. The player writes the paragraph's first format as a full FONT. After that, each run is a nested FONT that names only what changed. A run that matches an already-open tag's format closes back down to it. Comparing adjacent runs with sameCharacterLook only finds run boundaries; it cannot produce that nesting. So I am replacing the writer rather than patching it. The writer also needs the field's own format for the empty case, so toHtml takes a second argument, and EditText::htmlText passes format_.

The writer moves out of this file. alignName, escape, number, fontOpen, fontClose, sameCharacterLook and the old toHtml all go, along with the cstdio include, which only the snprintf calls in number and fontOpen needed. Here I widen the reader instead. TextFormat gains blockIndent, tabStops and kerning. blockindent and tabstops are paragraph attributes on TEXTFORMAT, so paragraphFormat has to copy them with the other paragraph fields. Otherwise only the characters after the tag would carry them. kerning is a character attribute, so it belongs on FONT; any nonzero integer turns it on.

The tabstops value looks like "20,40,60" in pixels, and I store it in twips by multiplying each entry by 20. I split on commas and skip empty pieces, so stray or trailing commas do not add zeros. A piece that is not a number still becomes 0 through atof, which is acceptable. The loop stops once the end of the string has been consumed. I cap the list at 1024 entries so a huge attribute cannot grow it without bound.

TextFormat's defaulted operator== now also compares blockIndent, tabStops and kerning. Any code that groups characters by equal format will therefore split on tab-stop differences. That is correct, but it is worth keeping in mind. The new writer still needs to emit KERNING from the real flag, and TEXTFORMAT with LEFTMARGIN, LEADING and TABSTOPS in pixels. It should use LI instead of P for bullets. A final break should start no paragraph, and an empty text should yield one P in the base format.

Tests should pin down several outputs. A mixed paragraph gives one full FONT, then nested FONTs naming only the face or size that differs, and returning to an open format closes back to it. A paragraph with a left margin, leading and tab stops comes out wrapped in TEXTFORMAT with the values in pixels, and a bullet comes out as LI. An empty StyledText gives a single paragraph in the base format. An empty paragraph shows its break's styles, such as an empty B pair. The existing round-trip test, with its right-aligned bold escaped character, should now read as one FONT with B nested inside.